The tooltip and badge parsers currently do more than read the attribute. Each takes the child widget and returns the finished toolkit widget wrapped around it. So the grammar layer builds widgets, and the wrapper code has to treat a null result as "nothing to add". We want these parsers to read the attribute into the toolkit's tooltip and badge settings and stop there. The control wrappers should then place the child and build the widget. This keeps parsing separate from widget building, like the other grammars. The behaviour users see must not change.

Right now `parseTooltip` and `parseBadge` each take a `ui::WidgetPtr child`. Each reads its attribute with `readJsonAttr`, returns nullptr when there is nothing usable, and otherwise sets `args->child` and makes a `ui::Tooltip` or `ui::Badge`. The wrappers `tooltip` and `badge` call them inside `readOrAbsent` through a lambda that returns `std::optional<WidgetPtr>`. They take `.value_or(nullptr)` and fall back to the bare widget when the result is null. That is a clumsy double notion of "absent", an empty optional and a null pointer, and it means the grammar headers depend on `ui/foundation/widget.h` only to hand back a widget.

I'll make both parsers return `std::optional<ui::Tooltip::Args>` and `std::optional<ui::Badge::Args>`, passing through whatever `readJsonAttr` yields. The wrapper then checks the optional, moves the widget into `args->child` and builds the widget with `ui::make`. For that the wrapper file needs `ui/widgets/badge.h` and `ui/widgets/tooltip.h`, and the grammar headers can drop the widget include. Their comments should say that the child is left empty for the caller to fill. While I'm in the tooltip grammar, the local `triggerOf` switch can go and `a.trigger` can be set straight from `parseTooltipTriggerMode`. That only works if that parser already yields a `ui::TooltipTrigger`, which I still need to confirm. I should also check whether any other callers of the two parsers need the same update.

Edge cases the tests should pin down: a tooltip given as plain text or as an object, a badge given as a label or as a dot object, and a tooltip ending up inside a badge when both are set. A malformed tooltip adds nothing but the badge still appears. A badge of the wrong shape adds nothing but the tooltip still appears. The base chain keeps the tooltip and skips the badge. In every case no ErrorControl should show up, and the inner box should keep its size.